Disconnecting while data sets still hold open statements on the connection can leave those statements pointing at a connection that no longer exists. Cancelling a running statement at the same moment as a disconnect has the same problem. The window also stalls when it asks for simple session state, such as whether we are connected, while a long statement holds the session. Disconnect should be clean, and those queries should answer at once.

The session guards most of its state with the recursive m_mutex. m_threadSafe, m_sqlTrace and m_optimizerGoal are plain fields, so the window has to take that lock to read them, and it waits behind any statement that is running. I make those three atomic, keeping -1 as the "never set" value for the optimizer goal. I also add an atomic m_isConnected and a cached m_backendName, so connected state and backend name can be read without the lock. Data sets keep prepared statements on the connection, and the session has no way to tell them it is going away. Rather than have the session track every statement, I let each data set register a hook, keyed by its QObject owner, through addDisconnectHook and removeDisconnectHook. The hook runs under the session lock just before the connection is destroyed, so it can finalize statements while the connection is still valid. A data set must remove its hook before it is destroyed. Keying by owner makes that a single call, and the destructor probably needs to do it.

breakExecution uses m_interruptTarget without the session lock, which is the point, since it must interrupt a statement that holds the lock. That leaves a window in which disconnect can free the connection mid-call. A small m_interruptMutex, held by breakExecution while it calls in and by disconnect before freeing, closes that window without blocking on the statement itself. Tests should cover three cases. First, a disconnect runs every registered hook before the connection dies, and not the hook of a removed owner. Second, a cancel racing a disconnect does not touch freed memory. Third, the flags and connected state read correctly while another thread holds the session.